The FASTA writer can produce a file that does not read back as the same alignment. If a row's sequence has '>' as the first symbol of one of its wrapped lines, the reader takes that line as the header of a new record, and the alignment is silently corrupted. The writer should refuse such an alignment before writing anything. It should report which row and column caused the refusal.

Today InternalWrite calls BeginWrite(ID_LINE), which returns nothing. It then writes each row as a '>' header followed by symbol lines of up to 80 cells, built with AppendCells. Only the first character of each symbol line matters to the reader. So a '>' at column 1, 81, 161 and so on ends up as a header line. The shared writer base is gaining a bool BeginWrite that runs a virtual CheckLayout hook and fills m_cells. From that I can call CellCharacter(r, a), which already maps gap cells to '-', and use Refuse to record "row n (name): ..." text. FASTA needs its own CheckLayout that looks only at the line starts.

The step between line starts has to match the writer's own wrapping step. I'll put the 80 in a single constant and use it both in the check and in the loop, so the two can't drift apart. A '>' anywhere else on a line is harmless, so I won't refuse it; the BLC and PIR '*' checks are a different case. InternalWrite must now return 0 when BeginWrite fails. A stop during that call also returns false, but with no error set. With zero columns there is nothing to check. Tests should pin down the following. A '>' at column 81 is refused with text that names column 81. A '>' at column 2 is written. Nothing reaches the destination after a refusal.